The editor window does all the undo bookkeeping itself. It keeps a snapshot of the level's cells from the last step, pushes steps, and applies undo, redo, record swaps, level moves and the across-the-pack replace, all through callbacks that the document calls back into. So the pack's state and its history are spread over two places, and none of it can be used or tested without the window. The document should own its levels, steps and undo, and the window should only react to what changed. Saving should also ask before it overwrites a pack file that another program has changed since it was last loaded or saved.

Today TForm1 holds stepstart_ and endstep() diffs the working level's cells against it to push a step. applystep, showrecord and showmove are set as the history's applycells, applyrecord and applymove callbacks. packreplaced and levelshown reset or switch the history after a load or a level change. The pack-wide replace goes through replaceinlevels and undopackreplace, helped by an applyreplace hook and an undo slot kept in extras_. history() hands out a mutable LevelHistory, so any caller can push steps behind the document's back. I could tidy these callbacks where they are. But then the form would still be the only thing that knows how a step maps onto cells, the store and the overview.

So I am moving all of this into PackDocument. The form attaches its layers and fields once, and then calls doc().working(), recordcells(), select(), newpack(), undo(), replaceinlevels() and undoreplaceinlevels(). It reacts to levelshown, levelchanged (slot below zero meaning every level), cellsrestored and undochanged by updating the overview, the buffer and the counter. history() becomes const. The property edits and the gravity box now report fieldsedited rather than touched. The form gains overwriteok, which asks before saving over a file changed from outside.

There are some edge cases. gotolevel used to call endstep before storing back, because a stroke in progress may already have changed cells, and select() has to keep that order. The replace dialog's undo now refuses during a stroke for both scopes, not only for the current level. The Ersetzenrckgngig1 action is no longer disabled when it is built, so whatever enables it, probably updateundo, needs a look. Tests should cover a few cases: an edit followed by recordcells gives one undoable step, and undoing it restores the cells and emits cellsrestored. A pack replace is undone in every level, and the undo reports false once a level has changed since. A new pack leaves no history and nothing unsaved.